Pressing Stop during an upload to a slow server takes seconds to take effect, or sometimes none at all. Stop should cut an upload as promptly as it already cuts a stalled or trickling listing, so users are not left waiting on a transfer they cancelled.

Right now the Stop handler, ToolButton10Click, sends an immediate ABOR through FEngine.AbortTransfer only when a run is active and FState.TransferActive is false, which means listings only. For file data it relies on the abort check in the work handler. Work events arrive per full block, though. On an upload to a slow server the socket accepts data only once a third of its buffer is free, so those events come seconds apart and the abort is reached late or never. The condition that excludes file transfers is the cause.

The fix is to drop the fileData distinction and issue the ABOR whenever inRun is true. That is harmless: outside a transfer ABOR does nothing, and FStopFallback is already armed to cut the connection if the server does not answer. The existing FAlive watch and try block stay as they are. The comment should be widened to name the upload case. A test should show that Stop during a throttled upload triggers AbortTransfer right away.